The file layer has no portable way to ask whether one file was modified no earlier than another. Callers that want to skip regenerating an output that is already at least as new as its source cannot check this today. It is needed on both POSIX and Windows.

The file layer offers FileExists, RemoveFile and the FileStream operations, but nothing that compares modification times. I am adding a header-level function with the same contract on both platforms. It returns true when the file at path exists and its last write time is not earlier than that of other. If either file cannot be queried, it returns false, so a missing output or a missing source counts as "not up to date" and the caller takes the conservative path. On Windows I read both files with GetFileAttributesExW through WidePath, which matches how RemoveFile converts paths. That avoids opening a handle. CompareFileTime at or above zero gives the non-strict comparison.

Equal timestamps must count as "as new". Coarse filesystem resolution can make a source and its output share a timestamp. The POSIX side compares st_mtim seconds and then nanoseconds for the same reason. Tests should cover equal times, a strictly older file, a strictly newer file, and either path missing.